Method hints and the context code list misjudge classes that the current document brings in with a «use» import. Typing «Bar::run(» or «new Bar(» where Bar is imported, or asking for members after such a class, gives no method signature and falls back to the plain name lookup or the full list. The lookup should treat the document as the file it is, so its own imports count when a class name is resolved. Then hints and completion match what the code actually refers to, not only globally named classes.

Today MethodCallSignature and ContextCompletionLists both build a TCaretContext from the normalised text, a caret position and the model, but they pass an empty QString() as the file name. The name resolution behind ClassNamed probably goes through something like NameContextIn, which keeps only the model's «use» entries whose FileName equals the given file name. With an empty name no import ever matches. An imported short name is then looked up as if nothing had been imported, the target class comes back null, and the hint or the member list gives up. That is the cause, not the parsing of the call itself.

The fix is to give both functions an extra argument for the document's bare file name and hand it to TCaretContext in place of the empty string. I keep it as a plain argument rather than having the context guess from the model, because only the caller knows which document the text belongs to. The header comments should say that it is the bare name, since the model's Uses store bare names and a full path would never match. Every caller has to change with it. The completion call site needs a look, and so does the hint side: TCallHints::Show is to prefer a MethodSignature callback over m_vocabulary.FindSignature, so whoever installs that callback must capture the current file name. I also tidy the include order and wrap the lines that run past the column limit.

A test should set up a model with a class inside a namespace, plus a «use» of it recorded for one file name. It should then check that «Short::method(» and «new Short(» return the signature for that file name and not for another one. A matching test should check that member completion after «Short::» lists the class's members.